The Renderer3D tests set up their own offscreen GL context and render target, and they do their own binding, clearing and pixel readback. The shared render-test helpers already do this work, so the logic is duplicated and can drift. Colour checks are also noisy: each pixel comparison reports three separate channel failures with only a loose label. I want these tests to use the common GL test fixture and its frame helper, and a colour mismatch to fail as one assertion. The results and coverage must not change. Context creation should also stop failing just because a busy X server briefly refuses a connection.

Right now `Renderer3DTest` derives from `testing::Test`. It holds a `qel::test::GlContext m_Gl{kSize, kSize}` and an `std::optional<GlTarget>`. `SetUp` asserts `m_Gl.Ok()` and creates the target, and `TearDown` resets it. The fixture's `Render` binds the target, forces `glDepthMask(GL_TRUE)`, clears to black, runs the optional shadow pass, the sky and the meshes, then reads the pixels back. Every render test in the project probably carries some version of this setup. Moving the fixture onto `qel::test::GlTest` from the render-test support header removes that copy, and context and target ownership then live in one place.

With the shared fixture, `SetUp` has to call `GlTest::SetUp()` first. A fatal assertion inside the base only leaves the base function, so I need to return on `HasFatalFailure()` before calling `Renderer3D::Init()` without a context. The base also offers a `Render(size, fn)` that wraps a frame and returns the image. If I kept the fixture's own `Render(env, draws, shadowPass)` under that name, it would hide the base overload. So I am renaming it `RenderScene`, and its body becomes a lambda passed to `Render(kSize, ...)` that keeps only the Renderer3D calls. The old code forced depth writes on and cleared colour and depth to black before drawing. I still need to confirm that the shared helper does the same. If it doesn't, state left over by an earlier test could change these images.

`ShadowPassRefusals` currently binds `m_Target` and checks that `BoundFramebuffer()` equals `m_Target->Fbo()` after the shadow pass, whether the pass began or not. Without a member target, I'll read the bound framebuffer at the start of the lambda and compare against that value afterwards. This checks the same property, that the shadow pass leaves the scene target bound, and it does not depend on how the helper names its target. Both branches now make the same assertion, so the separate "nothing redirected" message can be folded into one check. Capturing by reference is fine because the lambda runs synchronously inside the loop iteration.

For colours, `ExpectColor` issues three `EXPECT_NEAR`s. I'd rather return a `testing::AssertionResult` built on the shared `MeanNear`. Then each check is a single `EXPECT_TRUE`, and I can stream extra context onto it, such as the row in the sky sweep. The sky loop currently pulls bytes through `image.At` by hand. It can become a 1×1 mean at the same column and row, which compares the same pixel with the same `kTolerance`, scaled from linear colour to 0–255. `<optional>` is no longer needed, and the includes switch from the target and test-support headers to the GL-state and render-test-support headers. The `glad` include moves out of a file that no longer calls GL and into one that does.

Separately, `GlContext` gives up on the first `glfwInit()` failure. A busy X server can refuse a connection for a moment with EAGAIN, and that looks like a missing display. I'm retrying the call up to 20 attempts with a 50 ms sleep between tries, and only then treating the context as unavailable. That needs `<thread>` and `<chrono>` available in that file.

No test logic changes. Every existing expectation should pass as before, so the tests pin down that the refactor is behaviour-neutral. That covers the fog colour, the sky gradient per row, point-light reach, the shadow with and without sun, mirrored culling, draw-call statistics, and the shadow-pass refusals that leave the bound framebuffer and `u_ShadowOn` consistent.